Temporary debugging prints gated on the MJ_LAN_DEBUG environment variable are still scattered through the LAN play and table code. They clutter the logic and drag in stray includes. The LAN and table code should go back to clean behaviour with no debug tracing, and game behaviour must not change.

In this file, RemoteDiscard has two checks that print to stderr when MJ_LAN_DEBUG is set. One fires on the early exit when the turn step is wrong or a response window is open. The other logs the tile, riichi and just-declared state before the riichi guard. The early exit is a braced block so that it can hold one of those prints. The file also starts with cstdio and cstdlib includes placed above its header comment, which exist only to serve these prints. I'm deleting the prints, going back to a plain `return false`, and dropping both includes. The same tracing sits in LanGame::Damaged, in WaitForAnswers and ApplyBestCall, and in LanChannel's Send and Read, so I'll clean those up alongside this. I won't keep the tracing behind a logging facility, because it was ad hoc and is no longer needed.

Every print only reads state, so removing them can't change control flow. Still, I need to confirm that each file I strip cstdlib from has no other use for it. The LAN files still use cstdio for other things, so that include probably stays there. A test should confirm that RemoteDiscard still returns false for a wrong turn step, for an open response window, for an empty tile, and for a riichi seat discarding away from kDrawnPosition, and true otherwise.